The design search benchmarks only time the search on the small example price list. Nothing measures how the search behaves on a very large list, for instance a million bolts under the default English ranges, and nothing reports memory use. The search is meant to hold only the price list and the best designs it keeps, whether that is the command line's default of 10 or the window's 1,000. We want a benchmark for that case that reports both the running time and the peak memory of the process.

The existing benchmarks, such as DesignSearchRankAll, run the English example through SearchAllCandidates and report items processed per second, with the goal of a full search in under half a second on one core. They only measure speed on a modest input. The claim that the search streams candidates and keeps only the best `keep` is never exercised at scale. A regression that buffers every scored pattern would still pass every current benchmark.

I plan to build a synthetic list of a million PriceRow entries inside the benchmark. Varying length, diameter step, grade and price with modular arithmetic gives the list some spread without needing a fixture file. It reserves the vector first so the list's storage is allocated once. The benchmark then calls SearchDesigns with DefaultSearchRanges(UnitSystem::English) and a `keep` taken from the benchmark argument. It runs with 10 and 1000 to match the command line and the window. Outcome.tried feeds SetItemsProcessed, so throughput stays comparable with the other benchmarks, and DoNotOptimize on the ranked data keeps the result alive.

For memory, I am choosing getrusage's ru_maxrss over a custom allocator hook, because it needs nothing beyond sys/resource.h. On Linux it is in kilobytes, so dividing by 1024 gives MB. Two details matter. First, it is a process-wide high-water mark, so the 1000 run inherits the 10 run's peak, and the million-row list itself counts toward it. Second, that is why I fix Iterations(1): a single pass is expensive, and more iterations would not change the peak. The number to watch is that peak_rss_MB stays near the list's size plus the kept designs, rather than growing with the pattern count.